When a stirrup or bent-bar field in the shear reinforcement panel refuses a typed value, the message it shows does not come from the unit the box displays. A diameter is typed in mm, a length in cm and the αp angle in degrees. The refusal should name both the typed value and the violated limit in that same unit, so the user can compare them with what they typed. The three shear-reinforcement fields should also keep displaying their stored values exactly as they do now: diameters in mm, lengths in cm, and piece counts as plain numbers.

Each column in this panel is described by a small Campo record. It holds a display factor `scala` (1000, 100 or 1), a format, a pointer `inModello` (DaMm, DaCm or ComeDigitato) that turns the typed number into model units, and the rule. The constructor builds `memorizza` through ConRegola(rule, inModello, salva), and `testo(c)` multiplies the stored value by `scala` for display. The αp box does the same with Radianti. ConRegola therefore only knows how to convert input. It has no idea which unit the box presents, so when it writes a refusal it cannot state the value or the limit in mm, cm or degrees. Separately, the scale used for display and the conversion used for input sit in two unrelated fields that nothing keeps in step.

I want one descriptor per box unit, an UnitaCasella such as in::Mm, in::Cm, in::Numero or in::Gradi. It pairs the message unit (whose `unita.scala` also gives the display factor) with the input conversion. The box binds itself through a `conRegola(rule, unit, salva)` member, so the box itself holds the unit its messages speak. I could instead pass a unit next to the existing inModello argument, but that would leave three parallel facts per field that can drift apart. With one descriptor, `testo(c)` reads `Campi[c].unita->unita.scala` and Campo loses both `scala` and `inModello`.

Edge cases are few. The count field uses in::Numero with no format, so averaged leg counts still print as they are. Index 0 of Campi stays empty because columns start at 1. αp still displays through Gradi() with "2.1", and only its input and refusal go through in::Gradi. The other panels (archive, reinforcement levels, prestress) move to the same member. The levels panel uses the optional `verifica` that now receives the unit. The old free ConRegola probably goes away, and any remaining callers still need a look.

A test should check several things. A diameter above the rule's limit leaves the stored value untouched, and the message names both the number and the limit in mm. An out-of-range αp is reported in degrees. `testo(c)` returns the same strings as before for diameter, length and count, which pins that each unit's scale really is 1000, 100 and 1. Accepted diameters and lengths still reach `imposta` converted to metres.